The search window hands its receiver only the code of the row the operator picks. When two stored rows share a code, such as two vehicles under 00007, whatever the receiver loads is the first row with that code, not the one that was picked. There is a second problem. Reopening an already open search for another kind or another receiver keeps the previous search's rows, headers, options and chosen row, so pressing Enter can hand a stale code from the wrong table to the new receiver.

What is wanted instead:
- The receiver gets the exact row chosen: its kind, its code and what it showed.
- The receiver can load that stored row, and gets nothing if another counter changed the row in the meantime.
- Reopening for a different kind or receiver starts that kind's search afresh, keeping only the typed text and the context.

Today a receiver is a callable that takes a `QString` code, and `funcoeslocaliza::escreve(box)` writes that code into a line edit. The helpers in this test (`buscaveiculos`, `buscamuitas`, the reports and supplier cases) all record a plain string. When the open search is reopened for another caller and kind, the window changes its title, its destination and the new-record button. The rows, the column headers and the option buttons stay as they were. The current `reaberturaMantemOEstado` pins exactly this: after reopening for clients it still expects "Placa", the hidden options 2–4, the headers "Placa"/"Código" and two rows.

Both faults come from the same cause: a code alone does not identify a row. With twins under one code, a receiver that reloads by code gets the first of that code. With stale rows from another kind, the code belongs to another table entirely. I want the receiver to get a value describing the choice: the kind, the code, and the texts the list showed for that row. That value also needs a way to fetch the stored row. So receivers will take a `consultaslocaliza::Escolhida`, read `codigo()`, `tipo()` and `textos()` from it, and call `guardada()` when they need the record.

An obvious alternative is to remember the rowid of the picked row and reload by it. But writes elsewhere locate a row by its code and its field values, through `banco::procura`, so the row found on reading must be the one a later write will hit. I will therefore re-query by code in rowid order and compare each shown expression, cast to text as the list read it. A field without a value reads as empty text, a number as its digits. The first row alike in every shown field is the one used. If no row matches, for example because another counter renamed the chosen plate between the choice and the read, `guardada()` returns nothing. The receiver can then say the record changed instead of loading the wrong twin. A change to the other twin leaves the chosen one found. `escreve` will take the kind as well, probably so it only accepts a choice of that kind.

For reopening, the rule becomes this. Same caller, same kind and same receiver: keep everything, including the chosen row and its position. Another kind, another caller name, or another receiver qualifier such as "recebimento": clear the rows and the choice, and show the new kind's options and headers. The typed text and the receipt label stay. The "cliente, depois o dono" case matters here: the kind is 2 both times but the caller differs, so the rows must still go.

Other call sites follow from this. Every test receiver moves to the new signature, and `escreve` call sites pass the kind. The subscription window's receiving panel takes the choice and loads the stored contract from it, not through separate lookups by code. When receiving, `placaparareceber` should prefer the twin contract whose plate matches the one shown, and fall back to the first of the code.

The tests should pin several things. The rewritten `reaberturaMantemOEstado` should cover both the same-kind reopen (rows, current row and choice kept) and the other-kind reopen (no rows, current row -1, the clients' options visible). A data-driven `reaberturaParaOutroDestino` should check that Enter hands nothing to a new receiver and hands the kept row to the same one. A twins test should drop the unique index on `veiculos`, pick either twin by keyboard, and check the received kind, code and texts. It should also check that `guardada()` returns the chosen plate, or nothing when that twin was renamed elsewhere during the callback.